The names for the loaded track with its race and for the per-race state no longer fit. "World" and "GameState" do not say what each object holds, and the race pointer is called `game`. The types and the member should be renamed so the code reads the way the domain is described, with no change in behaviour.

In this header, App keeps a `World world` member, described as the loaded track and the race on it. `viewing_order` takes a `const GameState&`. Other code reaches the race through `w.game`, which is a pointer. The object is really one run over a track, and the state it points to is the race itself, with its slots, tic and gate drop tic. So I am renaming the types to `Run` and `Race`, and the member to `race`. Every user has to move together: the auto pilot, voice and sound setup, sprite and statue drawing, robot tracing, the key handling in `step_viewed_bike`, and the fixture test.

I am keeping App's member named `world` for now, along with the `world_*` free functions. That keeps this change to the type names and the `race` pointer. In the test, `Run` clashes with something else in scope, probably the test framework's own `Run`. So there I qualify it as `::Run`. Behaviour should not change at all. The deterministic crossings digest test should still pass bit for bit, and that is the check that the change is only a rename.